A write to a WMA file that leaves its pictures alone is sometimes flagged as having altered them. WMA, as it does with its other attributes, can hand the same pictures back in a different order. That false alarm must go. A check should accept the same pictures in any order, and still catch a real loss or change.

Today SameBut compares before.pictures with after.pictures using plain vector equality whenever before.taken is true and changes.pictures is false. That comparison depends on order. WMA can return its attributes in another order after a save, and probably its pictures as well. So an untouched picture list can look different, and the write is reported as having changed "its pictures". I don't want to drop the check, and I don't want to make it WMA-only either. An order-free comparison is correct for every format: it still notices a missing, added or altered picture, and it only stops caring about position. A multiset comparison keeps duplicates apart, which a set would not.

I'll sort copies of both vectors by a strict ordering over type, mime, description and then data, and compare the results with ==. Taking the vectors by value leaves the snapshots as they are. Picture needs operator< or comparable members, which I'll need to confirm. The sort needs <algorithm>, and I should check that this file includes it. A test should write pictures to a WMA file and then change only the title, and it should confirm that this write succeeds.